Every write of a setting currently reads and parses the whole settings file from disk first, to catch a file that was damaged or made unreadable since the last look. When something writes often, such as a fader being dragged, that means the same unchanged file gets read and parsed over and over. Writes should skip this re-read when the file is evidently the same one this process last read in full or wrote itself. Damage or outside edits must still be caught before anything is written over them.

Right now guardFile runs under mutex_ before every store. It calls inspect, which reads and parses the file, and returns nothing when the file is absent or parses. It builds a Problem only when the file is broken or unreadable. So on the common path, every write pays for a full read and parse even though nothing has touched the file since this process last handled it.

My plan is to remember what the file looked like the last time it was known good, and skip inspect when it still looks that way. I take a stamp with stat: device, inode, size, and the ctime seconds and nanoseconds, and keep it in seen_. I use ctime rather than mtime because mtime can be set back by whoever edits the file, and ctime also changes on a rename or a permission change, so an unreadable file still gets noticed. Hashing the contents would mean reading the file anyway. The stamp is an empty optional when stat fails. guardFile returns early only when seen_ is set and equals the current stamp, so a missing file is never treated as a match. After an inspect that finds the file absent or parsed, noteFileSeen records the stamp. When the file is broken or unreadable, seen_ is reset so the next write inspects again.

store also has to update the stamp after settings_->sync(). Once checkWrite has run, a failing write resets seen_, and a good write records the new stamp, so the next write skips the read. The header needs <array>, and this file needs <sys/stat.h>. Tests should check three things. Repeated writes with no outside change should not re-inspect. An outside edit or corruption between writes should still produce a Problem. After a failed write, the next write should inspect again.